On the hydraulic calculator page, huge inputs make the results overflow. For example, pasting 1e308 into pressure or 1e200 into a piston or rod diameter puts "inf" into result labels and derived fields. Once a field holds "inf", every later read of it fails. The page should instead show one message saying the result is out of the allowed range, and leave every field and label holding its previous text.

Right now every computed value goes straight through Numbers::show. That happens in showValue for labels, in the write overload that takes a long double for line edits, and in the catalogue pump size written into brn. Nothing checks whether the value is finite, so an overflow turns into the text "inf" (or possibly "nan"). That text is then written into a QLineEdit. Because valueOf later reads those fields back, one bad value poisons the later reads that use that field. I want one gate that all three paths go through. It checks the value with std::isfinite (cast to double) and throws a UserError with "Результат расчета вне допустимого диапазона" instead of formatting. I throw rather than skip silently so the existing error handling (the errorguard include suggests one) probably shows a single message box and stops the handler before any further writes.

The test should paste overflowing values into dd, dp and dsh on a filled-in cylinder. It then checks three things. First, exactly one box appears, and its text is the message followed by a full stop, which the box apparently adds. Second, no QLineEdit or QLabel anywhere contains "inf" or "nan". Third, the outputs fed by that input keep their old text, such as uu and uoh for pressure. Whether earlier writes in the same handler land before the throw still needs a look, and so does the ordering of the calculations.